The risers, crossers and sweepers (six lockable ordinary kinds) are the odd ones out. Their source file holds only their hit operations and info rows. How they spawn, move, leave the field, show and release their lock sights, draw and explode is not stated as data next to them. The falling kinds and the divers and gunships are getting the same treatment. These six should be described through the shared enemy-kind template too, with public Spawn, Move and Draw operations. The game's behaviour must stay exactly the same, and the kinds should become easier to read and compare.

Today this file gives each of the six kinds a Hit function that forwards to HitEnemySlot with the kind's pool, and a KindInfo row built with Kind(...). The risers add Lockable and SwingingLasers. The crossers and sweepers add Lockable and Missiles. Nothing here says how a slot is filled, moved, drawn or retired. That behaviour probably lives in separate hand-written routines that still need a look, so the kinds can't be read as data the way the template allows.

I'll give each kind an EnemyKindRow right after its info row, pointing at that info. The row holds an EveryFreeSlot spawn recipe, a motion (Slides or Sweeps with a direction), a leave rule, its OwnSights settings, a Guarded ship drawing and an Explodes row. Then SpawnX, MoveX and DrawX become one-line calls to SpawnKind, MoveKind and DrawKind. I'll keep the hand-rolled style per kind out of it. The template is what the sibling files are moving to, and uniform rows make the differences between kinds plain. The file needs its own new header, declaring the six rows and eighteen operations, and it needs engine/layout.h for FieldLeft.

The constants the kinds share belong in the anonymous namespace next to L and R, so each is written once. The two risers share kRiserStraySight, which tests both x and y (-70 to 600). The four crossers and sweepers share kCrosserStraySight, which leaves y open through kOpenBelow and kOpenAbove and starts further left, at FieldLeft - 70. They also share kCrosserLeave, built with LeavesBelowThenSideways, because they leave below without the sight test, or sideways. The crossers share kCrosserBlast: a main ImgZbak2b piece and six debris offsets. I won't reuse the side divers' or diagonal squadrons' blast tables. They look alike, but two debris offsets differ, (-1, 7) and (-7, -1) here against (1, 7) and (7, -1) there, so they must stay separate.

The numbers that differ between kinds need care. RiserSmall spawns from x FieldLeft plus a random amount up to 360 and has a 100-high leave margin with park x FieldLeft + 180. RiserLarge uses 340, a 120 margin and FieldLeft + 170. Their sight draws differ too: {10, 20, 500} for the small one and {20, 30, 0} for the large one. I'm not sure what the third field means, so I'll copy it as is rather than tidy it. The boolean in OwnSights is true for the risers and false for the others. The crossers' mirrored pairs differ only in start x (FieldLeft - 90 or + 440) and direction. The sweepers leave their fourth spawn value Unwritten and use kFiveBlastCluster. Every kind uses FreedGuard::kCleared with 8 as the third Explodes argument, and a plain single blast as the second piece list.

Beyond this file, whatever dispatches spawn, move and draw per kind has to call the new operations. Any older implementations of these routines have to go, so there is a single definition of each. That probably touches a dispatch table and the old riser, crosser and sweeper code, which I still need to check. The header points readers to enemies/enemy_hits.h for Hit.

A test should pin down behaviour against the old code, frame by frame. It should check spawn positions and velocity ranges, and leave and park positions on each side. It should check that a riser's sight outside its bounds is unlocked when its ship leaves, while a crosser's is judged by x only. It should also check the explosion piece lists and their offsets, and that the guard is cleared when a ship explodes.